The mp4_bench program takes no arguments. Asking it for help does nothing useful: it starts a long benchmark that writes multi-gigabyte files under /tmp. It should print a short usage and description, including what MP4_BENCH_DIR sets, and exit cleanly. The other tools and benchmarks should behave the same way.

Today main in this benchmark is declared with no parameters. It goes straight to reading MP4_BENCH_DIR, which defaults to /tmp. It then runs "rm -rf" on the mp4-bench folder under it, recreates it, and starts writing. Anyone who passes --help expecting a description loses that folder and starts a slow run. The cure is to give main argc and argv and check for a help request before anything touches the disk. That check goes through the shared program_usage helper from core/program_usage.h, which the other tools and benchmarks are adopting at the same time. If it returns true, main returns 0.

I won't hand-roll a strcmp here, because one helper keeps the behaviour the same across every program. The text says what is measured (write speed against ffmpeg -c copy, overhead bytes, peak memory for a 10-minute 12 Mbit/s stream). It also names the MP4_BENCH_DIR default and the rough size of each file, so someone can pick a directory before running. A test should confirm that asking for help prints this text, exits with status 0, and leaves the work folder untouched. I still need to check exactly which arguments program_usage treats as a help request.